When a window is dragged larger, the spare room a Surface reserves ahead of its size is not yet backed by memory. The first writes into that room therefore take page faults in the middle of drawing. That room should be resident as soon as it is reserved, so that growing into it costs nothing.

Today Surface::Resize grows capacity by half as much again, so dragging a window larger triggers only a few reallocations. MoveToStore puts the pixels in a PixelStore's memory with room for at least the requested number of pixels. The reserved but unused part of that room is probably untouched, so the OS only commits pages when they are first written. The cost of allocating is avoided, but each step of a drag that grows into the new room still pays in page faults. I want the headroom touched up front: on growth, make the room half as much again as the pixel count resident. In MoveToStore, make exactly that much resident, not the whole of an arbitrarily large room.

Capping residency at one and a half times the pixels keeps a large explicit room from committing memory nobody uses. Because it is tied to the pixel count, a room smaller than that figure needs a look: residency should probably be clamped to the room. The implementation and PixelStore likely need a way to commit a range, which still needs checking. A test should check that after a growing Resize, or after MoveToStore, the first half-again pixels of extra room are committed and that no more than that is committed. It should also check that the kept pixels and the white fill are unchanged.